Filling an outline with a large tree is slow. The host adds each line through a recursive walk, one node per call. Every call inserts a single row, and the view, the host and the tree all react to each of those rows. Deleting a node with a big subtree has the same cost, because its rows are taken out one by one. The outline should be able to take in a whole subtree, and drop one, as a single structural change. What the host sees must stay the same: the rows left afterwards, the current position, and the events it relies on.

Today AddNode works out the parent and row from RefIndex and Mode and links one node. InsertRow then adds that single row. The main form's FillOutline calls AddNode recursively for every line under ParentRow. DeleteNode goes through RemoveRow and RemoveDescendants, one row at a time. Each row insertion or removal costs a view update and an event, so large trees scale badly. I want an entry point that takes a data root plus a callback listing each datum's children in order. It should build the whole subtree detached, with Level, Parent and Children already set, and insert all its rows at once. Only after that should the host get OnOutLineUpdated for each node in depth-first order, and then OnClusterInserted for each row. A callback fits better than a prebuilt node tree: the host already has its own tree, and the disposal view needs a filtered child list.

The placement rules now live inside AddNode, so I am pulling them out into PlaceOf and sharing them between both entry points. With no reference node, the new node is a root at row 0. Mode 2 makes it the last child, and its row is RowAfter(Ref). Modes 3 and 4 place it before or after Ref among Ref's siblings. Those fail when Ref has no parent. I build the subtree with an explicit stack instead of recursion, so deep trees cannot blow the call stack. RemoveRow becomes RemoveRows, which removes a count of rows in one go. For that, Nodes needs a row container that supports range insert and removal, so its type changes. Any editor still has to be closed before the rows shift.

On the form side, FillOutline and the other callers move to a shared AddLines helper. For the production page, mirroring is deferred while the lines go in.

Tests should record the rows left, the current cell, and the event log around subtree removal. That covers a current row inside the subtree, on it, and after it, and the result should match what one-by-one removal produced. Separate tests should pin down the order of events for bulk insertion.